Pointing at the scheme previews in the editor's main window does nothing useful. Hovering a preview should show the name of the element under the pointer beneath the "Zoom 2x / Klikací mapa" frame, and clicking should select that element in the list, as if picked there. The zoom frame should show the pointed-at screen at exactly twice its size, and with the blink option on, the element should flash. The hover name must follow a language switch, and a preview redraw must not be undone by a flash that restores older pixels.

Today frmMain builds the previews (m_picPrev), the zoom picture m_imgMap inside m_frmZoom, the m_lblOver label, the m_chkBlink option and the m_tmrBlink timer, but nothing connects pointer movement or clicks on them. buildControls ends after connectPalettes, so the clickable map is a picture with no behaviour. The zoom box is also placed at {23, 18, 206, 164}, which is not an exact doubling of a screen. I am changing it to {24, 18, 204, 162} so that a stretched image lands on whole pixels.

I do not want to spread hover, click, flash and zoom handling across frmMain's slots. I am putting it in a separate object that receives the controls it needs: the screens, the zoom picture, a pointer to ZoomScreen, the label, the blink checkbox, the timer and the name list m_lstItem. It also gets m_hitTest and a callback telling it whether the document uses its own background, computed as !PicturesEqual(m_stockPicture, m_background). I use a callback and not a stored flag because the background can change after setup. The object reports back through two signals. elementChosen goes straight to the existing SelectPosition, so a click on a preview selects the element the same way the list does. zoomShown hands back the screen and the image, and frmMain stores ZoomScreen and sets m_imgMap's image. That keeps ZoomScreen owned by the form even though the helper also reads it through the pointer.

There are two interactions with existing paths. First, DrawPreviews repaints the previews, and a flash in progress would later restore pixels saved before that repaint, which puts stale content back. I end any flash before drawing, right after the early returns for auto-draw and an aborted or missing renderer. That way a skipped draw does not cut a flash short for nothing. Second, SetElementNames swaps the list's names on a language switch. The hover label would keep the old language until the pointer moved, so I ask the helper to redisplay the current hover name after the names change.

Tests should check these things. A click on an element's pixel calls SelectPosition with that element. Hovering sets lblOver to the name in the current language, and the label updates after a language switch. zoomShown updates ZoomScreen and the m_imgMap image. A DrawPreviews that actually draws during a flash leaves the new pixels in place. With m_chkBlink off, nothing flashes.